The full fault-injection test for zone save and delete is disabled. When a read or write fails part way through, the table engine's in-place pack leaves only some of the rows that a failed save or delete should have kept. Saves and deletes should survive any single fault with the tables intact, so the test can run by default.

Right now ZoneReliability runs RunUnderEveryFault(false) in the default suite. The stricter RunUnderEveryFault(true) only runs as DISABLED_SaveAndDeleteUnderEveryFault, with --gtest_also_run_disabled_tests. The comment says why: the table engine's pack compacts the data file in place. A fault mid-compaction destroys rows that a failed save or delete must keep. The real fix belongs in the pack, probably in another file, so the data file is never left half-rewritten. I still need to look at how it does that, for example by writing the compacted data elsewhere and swapping it in only once complete.

Once the pack is mended, I rename the test back to SaveAndDeleteUnderEveryFault so it runs by default. I also replace the comment with a statement of the guarantee it pins down. A failed save or delete leaves either the old rows or, by design, a beginning of the new ones. Both tables remain sound, and a clean retry puts everything right. The lighter test, SaveAndDeleteNeverReportFailureAsSuccess, stays as it is.